When a page is formatted and its cut systems make it too tall, the systems that no longer fit become a page of their own. Across a piece this leaves short pages of one system between full ones. Instead, the overflow should continue at the top of the following page, and that page should pass its own overflow on in turn. The pages then stay full and the page count stays low.

Today cut_page_before calls split_page, which inserts a new page end. The systems it cuts off become a fresh page, and the old page end stays where it was. format_all_pages walks from the last page to the first. When a format adds pages, it jumps ahead to them with page += 1 + (page_count - pages_before), so the new page is formatted right away. Then it reformats last_formatted_page in whole. The fresh page is the cause of the short pages. The other way the code suggests would merge pages afterwards with combine_page, but that means a second pass that may overflow again.

I'll add move_page_end in the systems module. Before it splits, it records each shown voice's existing page-ending ENDSYST. After the split it clears the page flag on those ends and their repeat annotations, so the tail joins the next page. It drops page_count by one, but only when an end was actually joined. The last page has no such end, so it just splits the way split_page does. For the carry to work, format_all_pages must run from page 1 upward, and the final whole format then targets page 1. I'll update the header comments. A test with four single-system pages of cut systems should check that every page except the last holds as many systems as the first, and the last holds no more.